Money checks in the record checkers need the whole-number value of a digit field, such as the cents in a money field. Right now each record file parses digits its own way, and a very long digit run could overflow. The shared code-list test is also copied between record files. I want one shared way to read amounts, and one shared code-list test.

The shared field checks only offer NumCheck, which says whether text is all digits but gives no value. The RCE checker has its own YearValue, which uses an int32_t, assumes every character is a digit and has no overflow guard, so it is not fit for money fields. The RCA and RCE checkers each define an identical OneOf. I'll declare AmountValue next to NumCheck and make OneOf inline in the header. The two local copies then go, along with their initializer_list includes.

AmountValue builds an int64_t from the leading digits and stops at the first non-digit. It checks before each step whether value exceeds (max − d) / 10. If so, it returns the int64_t maximum instead of wrapping, since no field is that wide. Tests should pin down these cases:
- "00123" gives 123.
- "12a4" gives 12.
- Empty text gives 0.
- A 19-digit string of nines saturates to the maximum.
- The exact maximum returns itself.
- A 20-digit string saturates to the maximum.

Callers elsewhere, such as FieldPairCheck users, probably still need a look as the money pairing code moves.